Screen-reader users cannot work the main window. In the database list they hear no checkbox state and have no way to tick a database; doing so is the list's whole purpose. The two clickable labels, the author link and the sponsor link, respond to the mouse only. To assistive technology they look like plain text with no address and nothing to press. The path box has no name. Each of these controls needs a proper accessible role, name and action, so the window can be used without a mouse or without sight. Tests should guard this.

The database list is a QListView subclass backed by its own model. Today it leaves accessibility to Qt's defaults. What a screen reader gets for its rows is probably generic: there is no reliable checkable or checked state, and no toggle action. Any default action on a row is likely to select it rather than check it. In this list, checking and selecting are separate things, and the existing tests already treat them as such. On the main window, lbl2 and lbl3 act as links only through the OnLeftClick filter. To assistive technology they are static labels with no address and nothing to invoke. The path edit edt1 has no name because lbl1 is not its buddy.

For the list I want a dedicated accessible interface, installed for CheckListBox, and a per-row item interface built from it. The list reports the List role and the name "数据库列表". Each row is named by its text, reports itself as checkable along with its current state, and offers the toggle action. That action must flip the check through the model without touching the selection. I prefer this to simply enabling the model's check role and relying on Qt's table-cell accessibility, because I need the toggle to mean "check" and not "select".

Row interfaces are the hard part. QAccessible caches interfaces. When the model resets, or the widget is destroyed, stale item interfaces must be dropped, or a screen reader could reach rows that no longer exist. So the widget forgets its items on modelReset and again in a new destructor. When dataChanged covers a single index and its roles include Qt::CheckStateRole, I send a state-change notification for that row.

For the links, I route the accessible press action through the same follow closure the mouse click uses, so both paths run lbl2Click and lbl3Click through RunHandler. That means I capture each closure once and hand it to both OnLeftClick and ExposeAsLink. The maker link's text is its address, so its name and value match. The sponsor link's value is ORVANDEL_SPONSOR_URL and its name is its caption, which the test expects to be "赞助作者". Setting lbl1 as the buddy of edt1 names the path box "路径:" without hard-coding a second string. While I'm at it, the progress dialog's bar and message pane get accessible names, since they also have no caption of their own.

The list test queries the interface and checks the role, the name, that childCount equals kNames.size(), and that child 2 is "msdb". It checks that indexOfChild round-trips, that the item starts checkable and unchecked, and that the toggle appears in actionNames. It then performs the toggle and expects row 2 checked in the model and in a fresh interface's state. It expects exactly one checked item and an empty selection, then toggles back to unchecked. Finally it calls SetNames with a single name and expects the same list interface to report one child, named "a". That pins down the forgetting on reset.

The window test checks the edit's name. For each link it checks the Link role, the name and the value, then performs the press action. It ends by asserting that services_.openedAddresses holds the maker URL and then the sponsor URL, in that order. This proves the accessible press goes through the real handler and the fake services, not just a stub.